The player keeps shared state in widget fields: the control bar's Tag string says which window a click raises next, and there are also the main window's Paused flag, ShowIn and the settings window's DVDname text. Tests have to poke those widgets to observe or set this state. This state should live in one shared place that the tests can read without touching these widgets.

Today a click in the video window checks and flips the bar's Tag between "1" and "0". That decides whether the video window or the control bar comes forward next, and the DVD test reads the bar's Tag to check it. Using a string on a widget as a flag is fragile. It also ties the test to the bar's internals when the real question is simply whether the bar comes next. Other state (paused, databaseWindowShown, discName, databaseFolder) is moving into a shared player state, so this flag belongs there too, as a boolean barComesNext.

In this test I include the player state header and assert true after the first click and false after the second. The assertions on the active window stay as they are, so the alternation between window and bar is still pinned down. The click handler and the minimized-bar restore path probably still need to read and write the new flag instead of Tag, and that needs a look.